A pass that writes to more destinations than it can hold open is slow. When the table is full, the least recently used destination is written out and closed, and it is opened again for every line that later comes for it. With many destinations in turn this means a close and a reopen for nearly every line. Lines for a closed destination should be gathered in memory under a fixed budget and written in large blocks, with no line lost or reordered.

Today a line file has three states: Closed, Reading and Writing. Evicting a destination flushes its buffer and closes it. The next line for it goes through OpenForAppendingExisting, which opens the file, reads its size and seeks to the end. I want a fourth state, Aside, in which the handle is closed but the pending whole lines stay in the buffer. SetAside closes only the handle: it keeps the lines up to lineEnd and falls back to Closed when none are pending. HoldLine appends text plus CR LF when it fits and otherwise refuses without adding anything, so the caller then reopens and writes out. I keep the buffer rather than flushing early because avoiding the write and the reopen is the whole gain. The table then needs two use orders and a buffer budget, which belong in the destination code.

Reopening has edge cases. OpenBy must not call CloseLineFile on an Aside file, since its handle is already gone. The held byte count must survive the open even when it fails, so the file returns to Aside rather than losing lines. A fresh handle needs no seek when the size is 0. A failed close has to leave its error code. Tests should cover held lines that survive a failed reopen, a line that does not fit, and order across a set-aside and a reopen.